Today, adding an audio track to an AVI writer succeeds even when the fixed-size header area can no longer describe that stream. The mistake only shows up when the header is rewritten, by which time the track's data may already be in the file. The header area fits the video and one audio track. Asking for one more track, whether directly or by starting a channel twice, should be refused with -1, and the file should still close with a header that matches what was written.

Right now AddAudioTrack pushes the new stream onto m_streams, calls WriteHeader, and returns the track number. WriteHeader builds the whole header into a local vector and checks its size before padding it with a JUNK chunk. If the size plus 8 plus 12 exceeds kHeaderBytes, it prints "AVI_close_output_file: # of header bytes too small" and fails with kHeaderTooSmall. AddAudioTrack ignores that result. So the stream stays registered and audio can be written for a track the header cannot hold, and every later header write, including the one at close, fails the same way.

The fix is to learn whether the header fits before committing the track. I'll move the building part of WriteHeader into a const BuildHeader that fills a vector and returns false when it does not fit, without printing anything or recording an error. WriteHeader keeps the m_file check, calls BuildHeader, and on false prints the same message and fails with kHeaderTooSmall, as it does today. AddAudioTrack pushes the stream, asks BuildHeader, and on failure pops the stream and returns -1 before anything is written. Popping is simpler than estimating each strl list's size ahead of time, and it cannot drift from what the builder really emits. The indexId setup before the push is local to the discarded stream, so nothing else needs undoing. The header comment on AddAudioTrack also needs to say it returns -1 when the header area cannot describe one more stream.

A test should add tracks until one is refused, and also start a channel twice. Then it should close the file and walk the RIFF structure. The avih stream count should equal the number of strl lists (video plus one track), the movi size should be right, and idx1 entries should match the frames written.